The settings page can only get a front page preview as a PDF. Browsers show a PDF inside a page unevenly, and a quick picture of the cover page would be easier to show. I want the preview endpoint to also return the first page as a PNG on request, with PDF staying the default.

Today SettingsServices::renderPreview takes the RTF path and an error string and returns PDF bytes. main assigns dispatch::RenderCoverPagePreview to it directly, and the preview route always answers with application/pdf. To offer a PNG, the callback has to carry the format. I give it a plain bool png and not the dispatch enum, so the shell header does not need to know about dispatch. The renderer gets a format enum, and main adapts between the two with a small lambda. The route reads format=png from the query and sets image/png or application/pdf to match.

In the renderer, the PNG path draws on an image surface at 96 dpi. It paints a white background first, sets the source to black so uncoloured text shows, and scales, because the layout works in points. It renders only the first page and then writes the PNG stream. Because the PNG is written before the surface is finished, the status checks need care. Tests should check that format=png returns a PNG signature with the right content type, and that requests without the parameter still return a PDF.